A width just above zero, such as 0.004, passes the soil-screen width check. The screen keeps widths to two decimals, though, so this value is written as 0 and the run then refuses it. The check should refuse these widths at entry instead, and say that they round to 0.

Today WidthRefusal tests the raw value: anything over 0 and up to kMaxWidth passes. The soil screen keeps the width to two decimals. A small positive value therefore passes here, is written as 0, and is refused later by the run, far from where it was entered. The same gap probably exists at the top end: a value a little over kMaxWidth that rounds down to it is refused here even though it would be written as an accepted width. I'll run the range test on the rounded value from RoundHalf, so this check matches exactly what gets written.

A plain range message would confuse someone who typed a positive number. So when the input is positive but rounds to 0, I'll put the entered value, formatted with FormatNumber, in front of the usual range text. Negative, zero and oversized inputs keep the range message alone. Tests should pin down a value that rounds to 0 and gets the longer message, the smallest value that rounds to 0.01 and passes, exactly 100, and a negative value that gets only the range text. I still need to check that RoundHalf rounds half away from zero to two decimals, the same way the screen stores the width.